Keyboard use of the main window is only partly covered. The tests prove that Tab reaches the buttons and pane headers. They do not prove that every reached button can be pressed with Space and let go with Escape without acting. They also leave other paths unchecked: that a header shows focus, that the task basket's own buttons are stops, that the task-basket and IPTC headers open their menus, that Reset and removing a confirmed task work from the keyboard, and that the preview header keeps its menu in the edit view. The tests should pin all of this down.

Today the Tab test collects a tab round and checks that every batch command and the three headers (Label4, lblMetadata, lblQueue) are in it. The only focus-look check is one picture button, cmdBatch[0]: its grab with focus must differ from its grab after Tab moves on. For the task basket tab, the test only asks whether lblBrowse is a stop. The Space/Enter test runs a fixed table of headers and compares mLastPopupPos, then presses cmdAddToQueue. The edit-view test reaches cmdEditPreview[0], cmdEditPreview[3] and lvEditPreview and stops there. So reachability is tested in places, but actually operating things is barely tested.

Being a stop is not the same as being usable. A button can take focus and still ignore Space. It can also act on release when the user meant to back out. A header can take focus and draw nothing to show it. Headers whose menu depends on the pane's current tab, the task basket's menu under lblBrowse and the IPTC menu under lblMetadata, are never opened from the keyboard. I want checks for each of these, and for the edit view's Reset, the second and third preview buttons, cmdOriginalImage, and removing a confirmed task.

For the buttons, I go through the same commands list the round is built from. I skip disabled ones because they are not stops. For each, I press Space without releasing it, expect isDown(), then send Escape and expect it no longer down. This only holds if the buttons handle Escape while held. I think Qt's button class probably does, but I still need to look at any custom key handling in the window that might eat Escape. The cast to QPushButton assumes every entry in commands is one, which the tooltip trace relies on. For the focus look, I turn the single cmdBatch[0] check into a loop that also covers lblQueue. I save both grabs under the screens directory so the look can be reviewed by eye, since an inequality alone proves only that something changed. If lblQueue does not yet paint a focus cue, the window code has to change too.

The tab-dependent headers need their panes switched first, so I set tbsBrowse and tbsMetadata to index 1 and fetch the menus through frameDummy(). I only wait for visibility there. I do not compare popup positions, because those menus probably come from the frame rather than the window's own popup helper. Afterwards I restore both tabs to 0 and put focus on lvFolder. I do that because tabTo probably walks from wherever focus is, and the following cmdAddToQueue step expects the folder view's selection and a known starting point.

In the basket tab, I also require every cmdEditBar button in the round. If they are not focusable yet, that has to be fixed in the window. In the edit view, I press Apply with Space and then expect cmdReset enabled and reachable. After Confirm, I reach all four preview buttons and cmdOriginalImage. I select row 0 of lvEditPreview with Home and Space, and press cmdEditPreview[3]. The row count should then drop to zero. Finally I tab to Label4, open mnuPreviewParent with Space, and escape it.

The edge cases are these. Selection must really be set before removal, so I assert isRowSelected before pressing. The Escape release must not fire the button's action. The reports list must stay empty at the end, so none of these keyboard paths raise warnings.